The network view in the propagation window draws its map with no coastlines, unlike the "This station" map, which does show them. That makes network paths hard to place on the globe. The network map should show the same coastline outlines as the station map, loaded from the same bundled coastline data.

Right now the constructor opens the ":/map/coastlines.bin" resource and decodes it. The result goes straight into m_map->setCoastlines as a temporary, so nothing keeps it. The NetworkPanel is built a little further down, and its map widget, mapNetwork, never gets any coastline data. I want both maps fed from a single read and decode of the resource. Reopening the file a second time, or decoding it again inside the panel, would repeat work for no gain.

My plan is to hoist a std::vector<Polyline> out of the file-loading block. I'll fill it once, pass it to m_map->setCoastlines, and then move it into m_networkPanel->mapNetwork->setCoastlines once the panel exists. This assumes PropagationMap's setCoastlines copies or takes its argument by value; if it keeps a reference instead, the move would break it, so I need to check that. If the resource fails to open, the vector stays empty and both maps get no coastlines, which matches how the station map behaves today. The NetworkMap header has to be included, and mapNetwork has to be reachable from outside NetworkPanel, which also still needs a look. A test should check that after construction both maps hold the same non-empty set of coastline polylines.